Today there is no way to keep the curve settings the compute step used and apply them again later. A user cannot see which fields hold a computed curve that writing would apply. Users want to save those settings to a file and load them back, so repeated jobs need no retyping, and to see what a write would change before doing it.

The window interface has control ids for open, report, compute, patch, the value field, show changes and restore. For files it offers only choose_file, an open dialog. A recipe is a new file that the user names, so I am adding choose_save_file. Its default falls back to choose_file, which keeps scripted test windows and other implementations compiling. The Qt window overrides it with a save-mode dialog that has no overwrite prompt, because the command itself says it will not replace an existing file. I am also adding set_pending_fields, with a no-op default, for the line that names the fields with a pending curve. The new ids 26, 27 and 28 fall in the gap after kValueFieldLabelId (25) and do not collide with 40 and 41.

The command loop needs more than new cases. It must refresh the pending line after every event. Compute has to record its inputs for the recipe, and it asks for the curve file up front so the recipe can name that file. If the user cancels that dialog, nothing should be computed. Tests should check that the pending text updates after compute and after a write, that a cancelled save or load does nothing, and that a recipe saved and then loaded gives back the same inputs.